A preset file can hold an author, description, sound bank name or tag list of any length. The browser keeps all of it, so one oversized or hostile file can make scanning, the filter chips and the details panel slow and memory-hungry. Each of these fields should be kept only up to a fixed bound, counted in characters and not bytes, keeping the first characters. The entry should record which fields were cut, so the interface can show that text is missing. A later re-read should update that record only for the attributes the file still holds.

Today a scanned entry takes the file's attributes as they are. The author and description are copied whole. The sound bank attribute replaces the bank taken from the folder, and that value is used both as `soundbankKey` and as the displayed `soundbank`. The tags attribute is split on blanks, and the existing encoding test shows that the split keeps empty pieces. Nothing limits any of these. I want a bound on the text fields, a bound on the number of tags, and a bound on each tag's length. These should be public constants on `PresetEntry` so that tests and the benchmark can build cases exactly at the edge. Beside them goes a small record of four flags saying which of author, sound bank, tags and description was shortened.

Cutting has to count characters. A JUCE `String::substring` already works in code points, which is what I want, but the bound must not drift into a byte count somewhere along the read. So the test builds every text from the two-byte "é". Each text also ends in a distinct letter, so keeping the first characters can be told apart from keeping any others. If text gets cut, that last letter disappears and the expected value is simply the original cut to the bound. Only the sound bank is checked to stay equal in its key and its display form after cutting.

The tag edge cases are the subtle part. Too many tags drops the extra ones and marks tags. A single tag over its length is cut to its first characters and also marks tags, even though the count is fine. A tag list exactly at the maximum but followed by a blank produces one more, empty piece. That piece is one over the maximum, so the list keeps exactly the bound's worth of tags and is still marked. I would rather report honestly that something was dropped than special-case the empty piece. Text exactly at every bound must not be marked at all. That is the off-by-one I most want the table to catch, next to each field one character past its bound and a case far past every bound at once.

Re-reading must stay consistent with how `readMetadata` already treats missing attributes: it changes only what the file holds. So the mark travels with its field. If the file now has a short author, the author's mark is cleared. If the description attribute is gone, the old cut description and its mark both stay.

The details panel and chip views need the tags as one line. Joining every tag and then cutting wastes work on large lists, so I add a `tagText` that takes a character limit and builds only as much as it returns. Empty tags must still contribute their blanks, so "ab", "", "cd" gives "ab  cd", and a limit of 4 gives "ab  ". A limit of zero gives an empty string.

The tests are a parameterised table of bound cases named through `CaseName`, plus the re-read test and the `tagText` test. Other code probably has to follow these bounds. The favourites reading, the chip gathering and the benchmark cases look sized around the worst entry the browser now keeps. I still need to check that nothing else reads these fields from the file on its own path and bypasses the bounds.